Some damaged DICOM files make DCMTK throw a standard exception instead of failing. For example, an overlong Directory Record Type throws std::out_of_range. That exception escapes reading, and callers who catch only DicomError crash. Such files should be reported as not DICOM, and other files should keep working.

Read already turns std::bad_alloc into E_OUTOFMEMORY and filesystem_error into E_FAIL. Any other standard exception raised while LoadHeader parses the header passes straight through. The same gap exists in DicomImageImpl::Text and AttributesImpl::Item, which call ElementValue and catch nothing. Picture catches only bad_alloc. Rather than add more catch clauses in each place, I'll put the translation into one shared Guarded helper that takes a context string (the path, or "attribute") and a callable. Read then wraps its body in it. Guarded must keep the existing out-of-memory and filesystem mappings and map the remaining standard exceptions to E_NOTDICOM. Read's lambda gets an explicit std::shared_ptr<DicomImage> return type, though it builds a DicomImageImpl. The now-unused new include can go.

Picture is different: a file whose decoders throw should have no picture rather than an error. So it resets m_picture on any exception, using catch-all.

The test should write directory-record files with record types of several lengths. A usual length must read, answer PatientID, Attribute and Picture queries, and give no picture. The long ones must give DicomError with E_NOTDICOM. A sound file read afterwards must still work.